Every hub request makes the TLS library parse the whole PEM bundle of trusted roots again. With the built-in bundle, that is a lot of repeated work per fetch. The roots should be parsed once and shared by all requests. The client must still trust exactly those roots and nothing from the system store.

Today `HubClientSettings` carries `trusted_roots_pem` as a `std::string_view`. Each `hub_request_job` hands that text to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, so every job re-parses the full bundle. The view also leaves the lifetime of the text to whoever built the settings. I want the settings to hold a `std::shared_ptr<const TrustedRoots>`, an already-parsed store that many jobs can share and that stays alive while jobs run asynchronously. The job then installs that store into its TLS context from a `CURLOPT_SSL_CTX_FUNCTION` callback using `SSL_CTX_set1_cert_store`. That replaces whatever the context had loaded. I keep `CURLOPT_CAINFO` and `CURLOPT_CAPATH` cleared as before. A null pointer would be dereferenced in the callback, so every path that builds settings needs to supply roots; that still needs a look.

Callers change along with this. `default_hub_client_settings` uses the built-in parsed roots, and the test helper parses the test CA once into a static. The test should pin down two things. First, both a stranger root and the built-in set reject the test hub even when `SSL_CERT_FILE` and `SSL_CERT_DIR` point at the test CA. Second, the built-in set holds more than 100 certificates.